Saving a menu file over a name that is already a named pipe (or another non-regular node) currently pops the "File exists, do you wish to overwrite it?" question. That is misleading: the author is asked about replacing a "file" that is not one, and the save is then refused anyway. No question should appear for something that is not a regular file. The save should simply be refused with a message that says what the node is, and the node should be left untouched.

OpenMenuFile builds a QFileInfo for the target path and, with TOverwrite::Ask, asks the overwrite question whenever the path exists and is not a directory. A FIFO or a device node passes that test, so with TOverwrite::Ask the author is asked about overwriting it. Yet the writer refuses such nodes further on, as the existing WriterTargets test for non-regular files suggests. The question is therefore pointless, and it is confusing: answering yes only leads to a refusal. The condition is the cause, so I narrow it to existing.isFile(). Then only regular files are asked about, and everything else falls through to the writer's own refusal, which names the node type. I would rather not add a separate check in OpenMenuFile with its own wording, because that would duplicate the writer's classification. I also add a short comment saying why only files are asked about.

The test creates a FIFO with mkfifo and calls AbandonMenuFile first so it starts from a clean state. It then tries the save under both TOverwrite::Replace and TOverwrite::Ask, with a message-box recorder primed to answer yes. For each pass it checks that no box was shown, that the EFileStreamError text contains "a named pipe (FIFO)", and that MenuFileStream stays null. At the end it lstats the path to confirm it is still a FIFO, and it resets FileError so later tests are unaffected.